In the chrono time field, times typed the way people write them come out wrong. Typing "50.00" gives 50 minutes instead of 50 seconds. Typing "1234." puts a stray "." into the tenths, giving "12:34.._". A coach should be able to type "50.00", "3:20.00" or "1:02.37" and get exactly that time, with no beep. Plain digit entry such as "005000" must keep working as it does today.

Today `TTrvEdit::typeCharacter` passes every key to `MaskTypeChar`. That function only overtypes one position or refuses with a beep. For the mask "__:__.__" this causes two problems. First, a separator typed right after the caret has already jumped over that separator is written into the next digit slot, so "1234." turns into "12:34.._". Second, with only minute digits filled in, a "." moves on to the seconds part and leaves those digits as minutes. The bug is specific to the chrono field, so I won't make the generic mask routine know about the time layout. I'll add a chrono-only wrapper and call it only when `m_editType == etChron`.

The wrapper checks that the mask really has ':' at 2 and '.' at 5 and that the text is at least 8 long. If there is a selection, or the key is not '.' or ':', it falls back to `MaskTypeChar`. When the character just before the caret equals the typed separator, it returns the text unchanged with no beep. When '.' comes at caret ≤ 3 with some minute digits and no seconds digits, it takes the minute digits, right-justifies them into positions 3–4, clears 0–1, reapplies the mask and puts the caret at 6. So "5.1" becomes "__:_5.1_". Tests should cover "50.00", "3:20.00", ":50.00", "005000" and "1::", plus the caret position and beep count after each. They should also check that selections and digit keys behave as before. The form test that expected "12:34.._" has to change, and the calculator cases can now type "50.00" and "3:20.00".